The spray test in the depth-stroke tests checks by hand that every spray vertex lies within the stroke's extent plus a margin. It tracks four running min/max values and then uses a long compound condition. That is noisy and hard to read next to the other tests being tidied. The check should state plainly that each vertex lies inside the stroke's bounding box grown by the margin.

Right now the test walks the stroke points with std::min/std::max to build minX, maxX, minY and maxY from sentinel values of 1e9 and -1e9. It then checks each vertex in spray.vertices against those four limits, widened by margin, which is radius plus spray.pointSize, in one four-part QVERIFY. The intent is just "inside an enlarged bounding rectangle". Qt already gives me that: I can turn the stroke into a QPolygonF, take boundingRect(), widen it with adjusted(-margin, -margin, margin, margin), and check bounds.contains(v). That needs the QPolygonF include. The stroke is copied into a QVector<QPointF> from its begin and end, so whatever container it is works.

One edge case needs care. QRectF::contains checks inclusively for a normalized rect with positive size. A vertex exactly on the old limits should still pass. The margin is positive, so the grown rect has width and height even for a degenerate stroke. The reduced/pointSize comparison and the determinism check that BrushSpray::build gives the same vertices stay as they are.